The new-groups benchmark builds its second published list by renaming every node. Real refreshes never do that: a refresh from the service keeps the same nodes and shifts a figure or two. Because every node name differs, the measured cost is a full rebuild instead of a realistic refresh. The second list should look like a real refresh, so the benchmark measures the work users actually trigger.

Right now parsedNodeGroups takes a `renamed` flag. When it is set, it replaces every "节点 " in the published body with "节点-". So the alternate list differs from the first at every node name. BM_nodePageNewGroups alternates between the two lists. That means each round compares and rebuilds against lists that differ from the very first record, which is nothing like a refresh. A refresh keeps the nodes and moves a value. I'll replace the flag with `lastLoadMoved`. It finds the last occurrence of "load_speed":"35%" and overwrites it in place with "36%". The two strings have the same 18-character length, so the rest of the text keeps its positions. Everything before the last node then compares equal, and the session still sees groups the page has not seen.

lastIndexOf returns -1 if the text is missing, and replacing at -1 would go wrong. I should probably check that publishedBody really ends with a node whose load is 35% for every count the benchmark uses. The benchmark's comment needs rewording to describe lists "one load figure apart". Any caller passing `true` keeps working, though what it means changes.